When the monitor decodes the last captured record, it reads it with the shared request's current type and sample count. The user may change these while a capture is armed. The plot and CSV output can then misread the buffer. Each record should decode with the type and count it was captured with.

Today publishRecord copies the finished record into state_.sampleBuffer under sampleBufferMutex, bumps recordsDone_, and calls owner_.sampleDone(). Nothing records what that buffer holds. A reader decoding it has to take the kind and count from the shared request. That request can be edited after the capture was armed and before its record lands, so the buffer gets decoded with the wrong layout or length. The shape belongs to the capture, and the sequence knows it. So I expose CaptureSequence::job(), and inside the same lock I store a RecordShape in published_: the job's kind, and sequence_.totalWords() divided by WordsPerPoint(kind).

Readers need to get the shape and the bytes together. So decodeRecord takes the same mutex and calls DecodeSamples with published_. recordShape() returns a copy under the same lock. Keeping published_ under the buffer's mutex rather than making it atomic means the bytes and the shape can never tear apart. The header needs the DecodeSamples and PlotData includes. The new CLI free command reads recordShape() before calling sampleDone on the monitor and passes the shape to WriteCsv. A test should change the request's type or count while a capture is armed. It should then check that the decoded plot and the reported shape match the captured job, not the edited request.